With two threads, the software device only shares draws whose bounding box is large. Smaller draws such as sprites, glyphs and cells, and every clear, are drawn by the calling thread alone. So in a typical frame the second core sits idle most of the time, and each large draw that is shared pays its own handoff. I want the whole frame's work split between the two threads instead, clears included. Output must stay exactly the same as with one thread, and a frame that is presented or read must show everything drawn so far.

Today BandWorker::Draw takes one triangle strip with its PipelineState, vertices, stride, triangle count and row range. It cuts those rows into bands of kBandRows (32) rows, and the caller and the worker thread claim bands through claims_ until the job's band count is used up. The worker must Begin its renderer with the state at its first band, which is why DrawBands has a begin flag. Sharing only happens when the device finds the strip's box is at least kSharedDrawPixels, and clears always run directly on the caller. A frame made of many small draws therefore runs almost entirely on one core, and the handoff cost is paid per large draw.

The threshold cannot be lowered much, because the comment beside it names the problem: handing half a draw to the other thread costs some microseconds, which is more than a sprite takes. The fix is to share at a coarser grain. With two threads, the device queues clears and strips in a DrawQueue and hands the whole queue to the worker once, when the frame is needed: at Present, when Frame is read, and, through the PendingReads hook, before a texture that queued draws read is written or destroyed. The worker then stops carrying draw parameters. A Job is just a number and a queue pointer, and each band calls job.queue->DrawRows for its rows. That call replays every queued call clipped to the band, so the Begin and begin-flag logic goes away from BandWorker.

Band sizing changes meaning. A frame-wide band costs a setup for every queued sprite that crosses it, so fewer, taller bands are better, while there still have to be enough bands that the caller seldom waits long for the worker's last one. I fix the count at kBands = 8 and derive kBandRows as kFrameHeight divided by 8, rounded up. The last band is clamped by the min with kFrameHeight, so a height that does not divide evenly is still covered exactly once. Claim compares against kBands, and Draw waits until finished_ reaches kBands. Because the job number is still packed into claims_ and checked, a worker that is late for one job cannot claim bands of the next.

A claimed band holds the job open, so the queue must not change until every band is drawn. FinishReads resets the queue only after Draw returns, and it returns early when the queue is empty, so the worker is still made lazily. The device destructor resets the queue before the worker is destroyed, so that queued textures are unmarked. Frame stops being const because it may draw. The one-thread path keeps drawing at once.

Tests should check that two-thread frames match one-thread frames exactly for a mix of clears, small sprites and full-screen quads, with blending on and off. They should also check that Frame read mid-frame shows all prior calls, and that writing or destroying a texture after a queued draw that uses it leaves the earlier draw with the old contents. Finally, they should cover several Presents in a row, so that job numbering and the finished_ count carry correctly from one frame to the next.